Every runtime failure during matching or tracking is currently reported as "the face models could not run", and the command exits with status 2. That is wrong when the real cause is the input itself. Only failures that truly come from the face models should get that message and status 2. Other runtime failures should exit 1 and report the input's own cause.

Today the match, merge, export and track commands all react to a caught runtime failure in the same way. They call ReportModelsFailure, print the failure cause on out, and return 2. The catch blocks store e.what() and never ask whether the exception came from opening or running the models. So a bad photograph or video frame gets blamed on the models folder. The catch sites now record modelFailure through IsFaceModelFailure, next to the cause. Here I add one helper, RuntimeFailureStatus. It prints the models line and returns 2 only when modelFailure is set, and otherwise returns 1 without writing to err. All the commands call it, which keeps the rule in one place instead of repeating a branch in each command.

MatchAllAndMerge keeps the first failure. In its note lambda I have to copy stats.modelFailure along with failure, inside the same first-only guard, so that the flag and the cause always describe the same match. The catch-all branches leave modelFailure false, so an unknown error now exits 1.

Tests should check three things. A model failure still gives status 2 with the err line. A non-model runtime failure gives 1 with nothing on err. When several images are matched, a later model failure does not change the flag set by an earlier non-model one.